The picture decoder's limits have two gaps. First, a progressive JPEG is charged only for its pixels, yet libjpeg holds every coefficient while the scans are read, so the real peak memory can be far higher than what the budget records. Second, decoding time is limited per picture but not per catalogue, and it is undercounted for PNG and GIF. Also, a picture that fails late hands everything back, so many damaged pictures can each cost seconds. Memory and work should both be charged honestly, and a catalogue's total decoding time should stay bounded.

Today `Budget::tryToTake (width, height)` charges only the pixel bytes, and `admit` checks size, then that charge. PNG and GIF treat work as a single pass that is "far below the work limit", so they never check it. JPEG does its own test in `isTooMuchWork`: more scans than `maxJpegScans`, or scans times pixels above `maxDecodingWork`. It installs the progress hook as soon as the decompressor is created. Its comment claims that libjpeg's buffers are covered, but the charge is only width times height times `bytesChargedPerPixel`. On a failure after admission, `giveBackAfter` returns the whole charge.

That leaves two problems. A multi-scan JPEG keeps a coefficient array for the whole picture, 128 bytes a block for each component, beside the pixels, and none of it is charged. A 16-bit or interlaced PNG costs much more than one pass. Nothing accumulates work across pictures either. A picture cut short by one row still does nearly all its work and then gives its charge back. Per the notes beside the new limits, thirteen such PNGs once took 22 s.

I'll make the budget hold two quantities, bytes and work, taken together by `tryToTake (bytes, work)`. Only bytes are returned, through `giveBackBytes`. Work stays spent, because the time has already been spent, failure or not. `admit` takes a pass count and extra working bytes, and returns a `Result` carrying what it asked for. Its checks run in order: size, the per-picture work limit (`tooMuchWork`), bytes against what remains (`overBudget`), and finally the take. If only the take fails, the cause is the catalogue's work and the result is a new `workBudgetSpent`, which `describe` must word distinctly.

Each format gets its own pass constant: PNG uses a deeper count when libpng reports linear (16-bit) samples, GIF has its own, and JPEG uses scans plus one output pass. I could have kept the separate JPEG work test, but funnelling everything through `admit` keeps one rule for all formats.

For JPEG, `getCoefficientBytes` reads the header. It returns zero when the picture is not progressive and one scan carries every component. Otherwise it sums, per component, the blocks rounded up to whole sampling units times `sizeof (JBLOCK)`. I'll guard a zero sampling factor in the rounding. A scan count of zero is clamped to one. The progress hook is installed only after admission and compares `input_scan_number` against `scansCharged`, so a file with more scans than counted stops at the first unpaid one. I'll set `max_memory_to_use` to the coefficients plus `jpegWorkingMemory`, so libjpeg fails rather than exceeding its charge. On success the coefficient bytes go back and the picture keeps its pixels. On failure, both go back through `giveBackAfter`, and `tryToTake` refuses negative inputs. Callers that used `giveBack (width, height)` need a look, and the Budget's starting work is probably the new per-catalogue constant.

The tests should pin the following:
- Seven distinct failure wordings.
- `progressive-4-scans-444.jpg` refused one byte short of pixels plus coefficients, with the budget untouched, then decoded at exactly that amount, leaving the coefficient bytes returned.
- `big-4-scans-444.jpg` refused below 640 MiB.
- The cut 16-bit PNG refused as `tooMuchWork`.
- Work never returned after a late failure, so a catalogue eventually reports `workBudgetSpent`.
- The existing budget test rewritten for `getPixelBytes`.